In the search results, programs, shortcuts, icons and cursors all show their type's generic icon instead of the icon each file carries. Files without an extension get a fixed image-list slot that may not be the plain-file icon on every system. Each result should show the same icon the shell shows.

Today `FileIconIndex` asks the shell by name alone, as its comment says: "Only the name counts". That makes sense for ordinary extensions. But `iconOf` in the result list also uses it for the built-in extensions whose files carry their own icons, so every .exe or .lnk gets the same generic picture. Extensionless files return a hard-coded 3, which only guesses at the system image list's layout. I am adding `OwnIconIndex`. For paths shorter than `MAX_PATH`, it calls `SHGetFileInfoW` with no attributes and `SHGFI_SYSICONINDEX | SHGFI_SMALLICON`, so the shell reads the file itself. I am also adding `PlainFileIconIndex`, which asks the shell once for the name "file" and keeps the result in a static.

Reading the file costs time. `iconOf` already stores the result in the record's icon slot and calls the shell without holding the index lock, so each file is read only once. If the call fails (the file is gone or cannot be read) or the path is too long, I fall back to the name-based lookup. I also switch the ad-hoc wide-string copies here to `toWide`. Tests should check that an executable with its own icon gets an index different from the generic one. They should also check that a missing or over-long path still gets the name-based icon, and that an extensionless file gets the shell's plain-file icon.